The event-count estimate in PlannedObjectEvents repeats the object's length and pitch-cycle arithmetic (floor(p4/5)+3, then floor of that over 3) in a private copy. MusicalObject's constructor does the same arithmetic separately. The two can drift apart. The planner should share one definition with the constructor so its estimate always matches what an object actually builds.

PlannedObjectEvents has its own anonymous-namespace FloorDiv. It computes length as FloorDiv(p4, 5) + 3 and cycles as FloorDiv(length, 3), clamped at zero. The MusicalObject constructor fills AlgParameters[3] and AlgParameters[38] with the same formulas written out by hand. If someone changes one and not the other, the planned event count silently stops matching the real object. I'd rather not just point the planner at the constructor's internals. Instead I'll declare LengthOf(p4) and PitchCyclesOf(length) next to the Funktion enum, implement them beside FloorDiv in the object's source, and have both callers use them. The local FloorDiv copy then goes away.

Negative p4 is the edge case that needs care. The division must stay a true floor, not truncation toward zero. The planner keeps its max with zero, so a negative cycle count still clamps. A test should check LengthOf and PitchCyclesOf at negative values and multiples of 5 and 3. It should also check that PlannedObjectEvents is unchanged for a range of p4 and every funktion.